When Create Archive fails, the user gets no clear message about what went wrong. The user should be told that the patch file could not be written, why it failed (missing or unwritable PATCHES folder, an override file that cannot be fully read, or a failed write, perhaps from a full disk), and that any earlier PATCH.010 is left unchanged.

LoadResourceString maps string ids to English text through a switch. It already has IDS_ACTION_FAILED, which tells the user that no file was left half-written. There is nothing made for a failed archive build, though. I'm adding one main string for that case. It takes the patch path as the first %s and a reason sentence as the second. Three reason strings go with it: one for a missing or unwritable PATCHES folder, one for an override file that could not be read in full (this one has its own %s for the file name), and one for a failed write, which may mean the disk is full. Keeping the reasons as separate strings means the caller formats the chosen reason first and then puts it into the outer message. That is cleaner than writing one sentence per failure with a repeated preamble.

The ids 22 to 25 are declared next to the others in the resource header. I need to keep them clear of 21, which IDS_REASON_CANNOT_SAVE already uses. Strings load into buffers of at most 512 characters, so a long path plus the reason has to fit inside that. The caller, probably the dialog's pack command, still needs a look to pick the right reason. A test should check that each id returns the expected text, and that the two-level formatting gives the full sentence.